Uploads over the data connection can lose their tail. The client ends the upload as soon as its own socket layers report everything sent, but the system may still hold bytes the server has not acknowledged. On a TLS connection the close follows the close notice at once, and if a late packet from the server arrives after that close, the connection is reset and the queued bytes are lost. The upload must not finish until the server's side has taken everything. A slow server that keeps accepting data must still not be timed out as stalled.

CloseDownStep runs on a timer once the last block is queued. It waits until FEof is set, the socket reports AllSent and DataTlsSettled holds, and then it ends the sending side. Its stall deadline restarts whenever FDataBytesOut moves. Both checks look only at what left our process. Once the bytes are in the kernel's send queue, the code treats them as delivered. With TLS that is not enough. The close notice goes out, the connection closes, and any packet the server sends afterwards is answered with a reset, which throws away whatever the system still had queued. The server then ends up with a short file.

I want the system's own count of bytes not yet acknowledged. On this socket handle, ioctl with TIOCOUTQ gives that count. I'll add a small helper that returns it. If the ioctl fails it returns 0, so the step then behaves as it does today instead of waiting forever. The close-down condition gains one more clause: stay open while that count is above zero. I also considered a linger option on close, but that would block rather than fit the timer polling, and it would not feed the stall deadline.

The deadline needs the same change. If progress kept being measured by FDataBytesOut, it would stop moving as soon as the last block left our buffers. A slow server still draining the queue would then hit CloseDownSecs and fail an upload that was going fine. So progress becomes FDataBytesOut minus the unacknowledged count, which is the bytes the server's side has actually taken. The deadline restarts whenever that figure changes. A server that truly stops acknowledging still runs out the clock, and the existing branch fails the upload as before. The comment above the function should say the deadline counts from what the server took.

Separately, in PasvAddress a malformed passive reply calls Fail and then also calls Display with FLastResponse. Fail probably reports the failure on its own, so the second call looks like a duplicate or stale message; I'll confirm this and drop it. For tests, the key one is a TLS upload to a server that reads slowly and sends a late packet around the close. It should arrive complete and not be reset. A second test should check that a server which accepts slowly but steadily is not timed out, while one that stops reading still fails once CloseDownSecs passes.